The text report's "Confidence intervals" table always labels its columns "95% low" and "95% high". The report data now records the intervals' level, and a user can fit with a different level, for example `--level 0.9`. In that case the header still says 95%, which misstates what the numbers are. The column headings should show the level actually used. A 0.9 fit should read "90% low" and "90% high", and the default should still read 95%.

Right now `interval_table` passes two fixed string literals, "95% low" and "95% high", to `table_of`. `table_column::head` is a `const char*`, so a header built at run time would dangle unless its storage outlives the call. `fit_report` now has a `level` member that defaults to 0.95, so `text_report` can pass `r.level` into `interval_table`. I'll give the function a `level` parameter and format the percentage with snprintf using "%.10g%%" on `level * 100`. The %g drops trailing zeros, so 0.9 prints as "90%" and not "90.000000%". Ten significant digits is enough to hide the floating-point noise from the multiplication while still keeping a level like 0.975 as "97.5%".

The simplest fix for lifetime is to turn `head` into a `std::string`, and I prefer it to keeping static buffers around. The string literals used by `coefficient_table` still convert implicitly, so that caller needs no edit. I should probably check how `table_of` reads `head` (padding, width) and make sure it accepts a `std::string`. The cell lambdas have no captures, so they still convert to the function pointer. The test should run a fit with `--level 0.9` and expect "90% low" in the text output. A default run should keep showing 95%.